When the scope is stopped, many of the display and analysis controls appear to do nothing. The picture changes only when a later frame arrives, and a stopped scope sends none. This covers the spectrum toggles (trace, IQ, log Y, per-channel), the window-function choices, the capture button, the reference toggles and capture sliders, and the persistence, vectors, intensity and decay controls. Each of these should update the frame already on screen at once. A redraw where nothing changed must leave the picture as it is, including the faded persistence frames.

At present these slots only update settings, for example through fftControlsPlotSet or fftWindowFunctionSet, or set captureRequest. Drawing happens in scopeDataShow, and only when scopeAcceptRead accepts a new frame or replotRequest is set. Some of the controls, such as the per-channel spectrum boxes, the ref toggles and the capture sliders, have no slot at all, so a stopped scope never redraws after they change. The capture button is a special case: captureRequest is consumed during the redraw, so on a stopped scope nothing is captured until a frame arrives.

I could redraw directly from each slot. The code already has requestReplot, though, and scopeProcessFrame already treats replotRequest as a view change. Using that keeps one drawing path, and the pacer coalesces several changes into one redraw. Each handler therefore calls requestReplot after its existing work, and the missing slots (on_checkBoxFFTCH1_clicked, on_refCH1_clicked, the capture slider valueChanged slots and on_decaySlider_valueChanged) get declared in the header. The catch is persistence. A redraw of the same frame must not count as another frame in ch1History and ch2History. If it did, every click would push the frame again and wipe out the older faded frames. So scopeProcessFrame takes a newFrame flag, which scopeDataShow fills from scopeAcceptRead, and a redraw replaces the newest entry instead of appending.

A test should feed a few frames with an older spike, then stop and check each control. The picture should change immediately where the control affects it. A bare redraw should leave it unchanged, the spike still visible. Persistence off or a lower decay should drop the spike.